With the file type left to detection, a hex file whose records are indented by blanks or tabs is taken as binary, so the job writes the text's characters to the device instead of the record data. An S-record file written in lower case ('s1…') meets the same fate. Indented Intel HEX and S-records should be written as the records they are. A lower-case S-record file should be refused with an error before the job contacts the gateway.

Detection today looks at the first line that is neither blank nor a comment and decides by its very first character, the single leadIn of each HexFormat row. A leading space or tab matches no row, so the file falls to binary. Its ASCII bytes then go to the device. A lower-case 's' likewise matches nothing. I want detection to skip the line's blanks and tabs first. Then ':' means Intel HEX, and 'S' or 's' followed by a digit means S-records. Anything else stays binary, so text such as "so far" is not caught. The leadIn char becomes a set of lead-ins plus a flag saying a type digit must follow. The reader must also accept indented records, or detection would only move the failure. A lower-case 's' record is then detected as an S-record and rejected by the loader with a format error, rather than being read as binary text.

At the batch level, a test should pin down the end result through the gateway. I preset 16 bytes of 0xFF at address 0 and run a write with -filetype 0. I cover Intel HEX indented by blanks and by a tab with CRLF, indented S-records, and lower-case S-records. The indented cases must give status 0 with bytes 1, 2, 3, 4 at address 0. The lower-case case must give status 145, leave the memory at 0xFF, and leave the gateway's accepted connection count unchanged.